The HTTP client under src/rpc has several gaps. When a kept-alive connection closes before any reply arrives, a request such as a POST can be sent a second time on a new connection, so the server may act on it twice. Replies are also accepted when they should not be: a reply whose Content-Length headers disagree, or a 206 whose range runs past the object or whose length does not match, or whose body runs past its range. Timeouts should also be reported so that callers can tell them apart from other failures.

Right now this header offers `keep_idle`, a bare helper that appends to a vector and hands back the oldest entry when the vector holds `kMaxIdle` items. Each caller brings its own mutex and its own take loop. The direct GET pool in http_direct.cpp has its own reverse find_if, erase, still-quiet check and cleanup loop, and perform() probably has a second copy of the same thing. `wrong_range` only catches a 206 for another range than `range_first`, or one with no Content-Range. `transport_reason` returns a plain string, so the caller builds the Error and nothing marks a CURLE_OPERATION_TIMEDOUT as a timeout.

The most serious gap is re-sending. When a kept connection ends without a reply, libcurl quietly retries the request on a new connection. For a POST that can mean the server acts twice. I'll add an `idempotent(method)` check, following RFC 9110 9.2.2, where an empty method counts as GET. In http.cpp a send callback and an `awaiting_reply` flag on Transfer will refuse the second send of a request that is not idempotent. The status-line branch of on_header clears the flag, so a redirect still goes out.

On replies, I'm replacing `wrong_range` with `refused_reply`. It keeps both old refusals and adds three more: Content-Length headers that disagree (the body's end cannot be told), a 206 whose range goes past the object's end, and a 206 whose Content-Length differs from its range's length. A chunked 206 has no Content-Length at all, so I'll add `range_length`. It gives the Content-Range's length, and on_body counts bytes down from it and refuses anything past it. Where Content-Encoding is present and not identity, libcurl decodes the body, so those bytes can't be counted against the range and the count is skipped. A new status line resets the count, so an interim reply never leaves a stale one behind.

I'm turning the pool into an `IdlePool<Item>` class instead of keeping the free function, so the lock, the search and the closing live in one place. `take` gets a predicate to match an item and a quiet check. The quiet check runs with the lock released, because probing a socket shouldn't block other threads. Items that fail the check are closed and the search goes on, newest first. `keep` closes the evicted handle outside the lock. This relies on every Item having a `curl` member. DirectConn will carry its origin as the key, and the old `Idle` wrapper goes away. `process_wide<T>` covers the leaked-singleton pattern that `shared_caches` already uses, so the pools can share it.

For errors, `transport_error` builds the whole Error from `what`. Cancellation still wins for CURLE_ABORTED_BY_CALLBACK when the request has a cancel hook. A deadline-bound timeout reads "context deadline exceeded", and every other CURLE_OPERATION_TIMEDOUT keeps libcurl's own text but is still marked through `timed_out`. `check_request` marks its early deadline failure the same way. I'm also splitting out `check_library`, because some paths probably need the load check without the header checks. Every caller of `transport_reason` has to move over, and each site needs a look.

Tests should cover these cases:
- A POST whose kept connection drops with no reply fails rather than being sent again, while a GET is retried.
- A redirect still goes out.
- Conflicting Content-Length values are refused.
- A 206 past the object's size, or whose length is off, is refused.
- A chunked 206 that overruns its range fails, while a gzip-encoded one does not trip the count.
- Both kinds of timeout are flagged as running out of time and cancellation is not.
- The pool closes the oldest item when full and skips items that are no longer quiet.